When a matrix file's "PDData" row has a velocity and coefficient whose pressure drop is too large to calculate with, loading fails with a reason that doesn't say which row or values are at fault. The Matrix Data Editor also accepts and saves such a row, producing a file that can never be loaded. Both should point at the offending row.

Today LoadMatrixFile builds the pressure table inline as 0.5 × kStandardAirDensity × v² × coefficient and wraps each value in Finite. Whatever Finite reports probably says nothing about the key, the row or the inputs, so the user cannot tell what to fix. Separately, ValidateMatrixGrids only checks that every pressure-drop cell is positive. A row like velocity 1e200 passes that check, gets saved, and then fails on load. To keep the loader and the editor in agreement, I want the formula in one public function, MatrixPressureDrop, declared next to LoadMatrixFile. Both callers then test the same result with std::isfinite. A second copy of the formula in the validator could drift from the loader's.

In the loader, a non-finite result raises err::Overflow. The message names "PDData", the file, the row, and the velocity and coefficient via FormatGeneral. It is raised before coefficients and pressure are assigned, so those outputs keep what they had, as the header says. The validator converts cells with ToNumber, reports only the first bad row (numbered from 1), and still keeps the "greater than 0" message under the same heading. The header comment needs the new failure described. Tests should check two things. First, that an overflowing row makes the load return false with that wording. Second, that the validator flags it while ordinary rows pass.